The sources don't follow one consistent format. Short bodies and guard clauses such as `if (!w) return;` are split across several lines in some places and kept on one line in others. Switch cases are flush with the `switch` in some spots. Some comment and initializer lines run past the width other lines keep to. The code should be reformatted to one style, without changing behaviour, so diffs stay readable.

In this file the destructor body `Unregister();` takes three lines. The guards in the `Register` callback put their statement on a separate line: the `IsWindow(hwnd)` check before posting `kExitCommandId`, the `command != "activate"` bail-out, and the `if (!w)` check. A few lines further down, the same lambda already writes `if (w->SendMessage(...)) return;` on one line. That mix is the inconsistency. The fix is to collapse these to single-line forms that match the house style, which probably means short functions and simple if-statements on one line within the line limit. The logic must stay identical: quit still posts the exit command only to a live window, and activate still goes through `QMetaObject::invokeMethod`.

This should be done with the formatter configuration rather than by hand, so other files get the same treatment. That includes one-line `Tr` and `MainWindowTemplate` helpers, indented `case` labels, and long tooltip initializers and comments rewrapped to the column limit. No new test is needed. The existing suite should pass unchanged, and a formatter check could keep the style from drifting.